In the desktop preview, a report page can only be paged, zoomed and closed with the mouse and the page menus. The Page Down, Page Up, Home and End keys do nothing. The page is always shown at one fixed size, and Escape does not close a preview page. Users who read long reports want to turn pages from the keyboard and to zoom a step at a time with Ctrl+wheel or Ctrl+plus/minus. They also want to fit the page to the window's width or show the whole page, to have that choice kept for the next run, and to close a page with Escape as its close box does.

Today the preview window draws each page picture at its actual size on the screen's scale, inside a viewport that scrolls. The only ways to move between pages are the menu items. Nothing lets the picture grow or shrink. The MDI sub-windows have no shortcut for Escape, so a reference table or a preview page stays open until it is clicked shut. That is awkward for something that is only looked at. Nothing in the preview reads or writes the desktop settings, so no display choice can survive a restart.

The paging itself belongs in the model-side preview, so keys and menus share one path. TurnPage(window, delta) with a large delta gives End and Home: going forward draws every later page in turn, and going back shows what was already drawn. The Qt PreviewPainter then only maps keys to that call. For zoom, I give the painter a Zoom value. It is either a fit mode (none, width, page) or a percent taken from a fixed ladder of steps. StepZoom moves one step from the size shown now, so a step taken from a fitted size lands on the nearest step and does not jump. Ctrl+1 fits the whole page and Ctrl+2 fits the width. The zoom is written to a QSettings handle given to the painter. DesktopSession exposes settings() so tests can read the redirected file. Escape I put in MainWindow::Present: it gets a QShortcut with WidgetWithChildrenShortcut context, but only for windows that are not listed. The design windows must keep Escape for their own use.

Edge cases: Home on the first page and End on the last should return false and change nothing. TurnPage on a window that is not a preview page must refuse. Width fit has to allow for rounding, so a one-pixel difference is accepted. Page fit must keep the picture inside the viewport while using its height. The keys only work if the focus is in the frame, so the test sets the focus on the frame and checks that the focus widget lies inside it before sending a key.

The test in this file should pin down the whole path a user takes. Page Down shows Form5, End reaches Form9, and Home comes back to Form4 with Form9 hidden. Ctrl+minus gives 90% of the A4 width, rounded, as the scale computes it. A Ctrl+wheel event of two notches up returns the picture to the actual size. Ctrl+1 and Ctrl+2 fit the page and the width, and after them "preview/zoom" reads "width" in the settings. Escape then unloads Form4 and brings the toolbar back. Finally I restart the DesktopProgram on the same scratch paths, reopen the sample file and preview again, to show the width fit is restored.

The page-turning logic gets its own unit test on the preview model, including the order in which pages are drawn. This is also a good moment to surface each box's tooltip in the status bar when it takes the focus, which the desktop test covers separately.